The run time has two problems. The first is its default title. Messages and input boxes that have no title of their own get "Pratovel 2001", and that string is written into the forms layer. The forms layer should not know which program uses it, so the application should set this title when it starts.

The second problem is "run and wait", which takes one command line that a shell parses. File names containing blanks, quotes, ";", "$" or backticks get split or interpreted. The wanted call takes a program plus a list of arguments and passes each argument through unchanged.

The scripted run-time tests need to follow both changes.

Today the forms layer has an inline constexpr `DefaultTitle` set to "Pratovel 2001". `RunTime::message` falls back to it when the title is empty, and the input box probably does the same. That bakes one program's name into a library that should not know about programs. The header is moving to a `setDefaultTitle(std::string)` / `defaultTitle()` pair. The title stays "" until the application sets it at start, so a test that expects a particular title now has to set one itself.

The scripted run-time tests compare against the literal "Pratovel 2001" in two places: the message without a title, and the second input box. Hard-coding a new literal would only move the coupling. Instead I want a small helper, `testing::DefaultTitleForTest`, built as a const local at the top of each test that checks the fallback. Its constructor should set a known test title, and its destructor should probably put the previous one back so tests stay independent. The tests then compare against `testing::TitleForTest`. The Qt run-time message-box test uses the same helper, so both run times get checked the same way.

Some tests in other files still compare against the literal "Pratovel 2001" or against `forms::defaultTitle()`. They stay correct only if the application or their fixture sets the title first. I need to check what their fixtures do, because `defaultTitle()` would quietly pass even when the title is "".

The second part is `runAndWait`. Its signature was `runAndWait(std::string_view commandLine)`, and a shell interpreted that line. The new signature is `runAndWait(const std::string& program, const std::vector<std::string>& arguments)`. No shell reads the arguments, and a program name without "/" is looked up in PATH. The result is the exit status, or -1 when the program could not start or crashed. I could have kept a single string and quoted it carefully, but the caller already knows where each argument begins and ends. Passing a vector avoids quoting bugs altogether.

For `ScriptedRunTime`, `commands` should record each call as the program followed by its arguments, as a sequence rather than a joined string. The test then checks it with nested `ElementsAre`, using "xdg-open" with "log 1.txt" and "--". That checks the blank inside "log 1.txt" survives as part of one element. The call after the reset becomes `runAndWait("ancora", {})`. The configured status of 3 must still be returned, and the reset must still clear `commands`.

The Qt tests need the same rework. "exit 3" was a shell builtin, so it no longer makes sense. Instead, `true` should give 0 and `false` should give 1. A missing path and an empty program name should both give -1. Another test should pass awkward names to touch and cp and then count the files, to show that nothing besides the named program ran. The `EseguiEAttendi` helper and its tests are being removed, so any remaining callers in the project need checking.